When the main window opens with no saved layout, only the project tree and the status information pane are shown. The Output Message pane is hidden, and the ladder editor is closed until the user opens it. Most of the screen is an empty MDI area. Since editing ladder code is the main job, the default layout should show the ladder taking the main part of the window, with the tree on its left and both status and output below. Layouts saved under the old default should give way to this one.

At present, DefaultLayout puts Dock(1), the tree, on the left and Dock(7), the status pane, at the bottom, and shows only those two. The central QMdiArea then takes whatever space is left, and the ladder pane, Dock(4), stays hidden. The frame test pins that old default: it expects Dock(10) to be hidden at first, and it uses ShowPaneFirst + 9 to show Output. After the reset, it expects Output hidden again.

I plan to hide the MDI central widget so that docks can fill the window. Dock(4) goes in the right area, where it takes the centre, and Dock(10) joins Dock(7) at the bottom, with both shown. I prefer this to making the ladder the central widget, because a dock keeps the ladder pane's existing show and hide command. It also keeps the ladder in the saved state along with every other pane. A saved layout from the old scheme would still restore the hidden ladder, so I am raising kLayoutVersion from 1 to 2. That way an old saved state is probably discarded in favour of the new default.

The test needs to state the new default. Docks 1, 4, 7 and 10 should be visible and Dock(5) hidden. Dock(1) should be in the left area, and docks 7 and 10 in the bottom area. ShowPaneFirst + 9 now hides Output, and a restart must keep it hidden and the ladder visible. After the DockLayout key is cleared, all four panes come back. Other tests that assumed the ladder starts hidden now have to hide it first.